The update-tip dialog header puts `using namespace DuiLib;` at file scope. Every translation unit that includes it therefore gets all of DuiLib's names in the global namespace, which risks name clashes and ambiguous lookups elsewhere in the project. The header should name DuiLib types explicitly and stop leaking the namespace to whoever includes it.

Right now `CUpdateTipDlg` relies on the header-level `using namespace DuiLib;` to write `WindowImplBase`, `TNotifyUI`, `CDuiString`, `UILIB_RESOURCETYPE` and `UILIB_ZIP` unqualified. A using-directive in a header spreads to every includer. The shared window-base header has the same directive and is being cleaned up alongside this one. Once those directives are gone, any code that counted on them breaks. I could keep a narrower set of using-declarations instead, but that still injects names into includers. Qualifying each use with `DuiLib::` is verbose, but it is local and honest. The same qualification is going into the face-select panel, the message box, the login window and the `ZQ_SKIN_ANSWERS` macro.

Behaviour does not change. The overrides keep the same signatures and return values: "skin\\", "UpdateTipSkin.xml", `UILIB_ZIP` and "VarnetSkin.zip". The class name stays "UpdateTipDlg". `DUI_DECLARE_MESSAGE_MAP()` is a macro, so I still need to check that it expands correctly without the directive. The matching .cpp files probably use unqualified DuiLib names too. They need either qualification or their own local using-directive, because source files can keep one safely. There is nothing new to test beyond the whole project compiling and the existing dialog tests still passing.